Reading a whole file into a byte string is implemented several times across the test tree. There is a ReadBytes in the end-to-end pasting helpers, a ReadFile in the extraction benchmark, and an inline reader in the scratch-directory helper. The shared helpers are also split between tests/e2e and tests/window, so each test reaches into another test's folder for them. The goal is one file-reading helper and a single home for the shared test support code, so the end-to-end test, the paste tool and the benchmark all read files the same way.

This end-to-end test reads its fixtures and the program's output file with ReadBytes. That function lives in the pasting helpers next to Decode and PasteInto, even though reading a file has nothing to do with pasting. The benchmark has its own ReadFile taking a const char*, and ScratchDirectory::Read opens an ifstream itself. All three do the same binary read through istreambuf_iterator. Because the path types differ (wstring, char*, filesystem::path), I think one helper taking a std::filesystem::path fits best, since every caller converts to it implicitly. The alternative is to keep ReadBytes in pasting and have the others include it, but that would drag the clipboard and Windows code into the portable benchmark and unit helpers.

So I'm putting the shared helpers (pasting, running_program and the new reader) under tests/support. In this file that means changing the three includes and renaming the ReadBytes calls in Fixture and in both output-file checks to ReadFileBytes. The paste tool, the window tests and the running_program source all need their include paths updated too, and the build probably needs its source lists adjusted for the moved files. ReadBytes comes out of pasting.h and pasting.cpp along with their now-unused fstream and iterator includes.

The test's expectations stay as they are. The fixture comparisons and the exact code page 936 output bytes for the euro-sign case still pin down the behaviour. The helper must open in binary mode so CRLF pairs and bytes like 0x80 come through untouched, which those assertions already check.